The AcGeCircArc2d header and its sibling sources do not follow one layout style. Some declarations run past the line width the rest of the code keeps to, and one-line function bodies sit beside multi-line ones. Reflow them to the agreed width and brace style, so that reviews and diffs stay readable, without changing any behavior or signature.

The two bulge overloads in the AcGeCircArc2d header, the constructor and set() that take startPoint, endPoint, bulge and a bulgeFlag defaulting to true, are declared on single lines that are a little longer than their neighbours. In the matching source and in the AcDbArc and AcDbPolyline files, short bodies such as the ones calling set(c, r) or hostSet are written inline on one line. Other bodies span several lines. The cause is purely stylistic, with no functional defect. I want the whole group to read as if a single formatter had run over it, breaking parameter lists with continuation lines aligned under the opening parenthesis and giving each body its own braces.

In the header I only wrap the trailing bool bulgeFlag = true onto an aligned continuation line. Names, default arguments and the comment explaining bulge semantics stay exactly as they are, so overload resolution and callers are unaffected. I avoid touching anything semantic: no renaming, no reordering of parameters. The related sources need the same treatment, which means breaking inline bodies and the AcDbPolyline::reset braces. The existing tests should pass unchanged, and the build must still compile, since declarations and definitions have to keep matching.